With ductility damage and many small strain reversals, HystereticMaterial's stored extremes can grow until they overflow. The stresses it returns still read as finite numbers, so the loop computation reports nothing wrong, and a run that has lost its meaning looks healthy. The overflow should be reported: the loop's first non-finite step should be the step whose commit overflowed the state, and the loop should record that only the state, not the stress, went non-finite. Stresses should stay finite throughout, and once the state has overflowed it should keep reporting so.

Today computeLoops marks a loop's firstNonFiniteStep only when the stress it reads back is not finite. HystereticMaterial can overflow without that ever happening. Under ductility damage each reversal multiplies an extreme that earlier damage has already inflated, and eventually the extreme is infinite. After that the pinching strain becomes NaN, the reloading cases match none of their conditions, and the material keeps its previous trial stress. Every stress stays finite, so the loop is counted as clean. The old GUI test for this model even had to QSKIP when the history stayed finite, because nothing could be reported.

The material already tells callers through stateIsFinite whether its committed state overflowed, and the loop computation now also consults it after each commit. I leave the material's stress path alone. Forcing NaN stresses would make the plot full of gaps for what is really a bookkeeping overflow, and would mix this case with materials whose stresses are genuinely NaN. The loop instead records nonFiniteStateOnly, so the warning can say the model's state overflowed and the CSV keeps its numbers.

For the HystereticMaterial test I want a case that reliably overflows, not one that sometimes stays finite. A seeded mt19937 random walk of 700 steps of up to ±0.005 each, clamped to ±0.03, gives many small reversals. I use parameters with ductility damage 0.02 and 0.01.

The test pins down four things. At every step the stress and tangent stay finite. The overflow happens at some step. Once the state reports non-finite it keeps doing so. computeLoops on the same history reports the first overflowed step as firstNonFiniteStep, with nonFiniteStateOnly set. The test includes LoopComputation.h and uses a clone of the prototype, so the material starts fresh. The per-step check on the material and the loop computation's count must agree, which ties the material's flag to the reporting. The GUI test and a computeLoops test with a fake material cover the rest.